The tool can now suggest dynamic marks (position and size) for every gadget in one go, but there is nothing to take a suggestion back if it is wrong, and the menus give no sign of when suggesting or undoing makes sense. Suggesting should only be offered when there are records to work on. Undoing should only be offered after a suggestion has actually changed marks, and it should stop being offered once the records themselves change. The control-state tests should cover both menu entries.

ComputeControlStates turns a handful of inputs into enable flags in three steps. Step one enables the list, the save boxes and menus 1 and 3 when data is loaded, and enables the preview when there are records. Step two enables the behaviour panel for a selected row. Step three covers saving. The test table gives five inputs (data loaded, selected row, the two save boxes, records present) and nine states, and it prints those inputs when a case fails. There is no state yet for a suggest item or an undo item. There is also no input that says whether something can be undone.

I am adding canUndo to ControlInputs and two states, menuSuggestMarks and menuUndo, to ControlStates. The suggest entry follows haveRecords, like the preview does, because suggesting on an empty list does nothing. The undo entry follows canUndo directly. Application owns the real canUndo_ flag. It sets the flag only when ApplySuggestedMarks reports a non-zero change count, so a suggestion that changes nothing leaves the earlier undo in place. recordsChanged clears the flag, because a saved snapshot of other records would be meaningless. undoMarks also refuses when the snapshot size does not match the record count.

The test cases each gain a sixth input and two more expected states. I keep the existing cases and choose values for the new input. When there are no records, both new menus must be off. When there are records and canUndo is false, suggest is on and undo is off. The case with a selected row and canUndo true expects both on. The failure message should also print canUndo so a failing row can be identified. The states in the comment are labelled menu 6 (suggest) and menu 7 (undo), matching the existing menu numbering.